The health report ("coletarSaude") hashes every file it finds in a backup directory. A device there, or a symlink to one, gets opened before its type is checked, and opening some devices has side effects, such as rewinding a tape or waiting on a terminal. A huge sparse file gets hashed byte by byte, which can take hours. Health should refuse such entries without opening or reading them, report why on each line, and carry on with the other files.

Today `BackupContentReader::read` opens the path with O_NONBLOCK and only then uses fstat to check that it is a regular file. O_NONBLOCK keeps a FIFO from blocking, but it does not stop the open itself from acting on a device. There is also no ceiling on size, so a sparse file claiming terabytes is read to the end. The plan is to stat the path first, which follows symlinks, and return the existing "não é um arquivo regular" error before any open. I keep the fstat after opening for the case where a FIFO is swapped in between the two checks. If stat fails, I let the open report the real errno. A size above a fixed bound is refused without reading, with a message giving the byte count and the bound.

The bound lives in the header as `kMostBytes`, 4 GiB, which is far larger than any configuration backup. The refusal reports 0 bytes. The reader change also makes a file that changes while it is read into an error, and that belongs in the reader's own tests.

This test pins down what the health output shows for a directory holding a character device with an unused major number, a symlink to it, and a sparse file one byte past 4 GiB. Both device entries get the not-regular line, and the big file gets the limit message with 4294967297 and 4294967296. mknod needs privilege, so the device half applies only when it succeeds. ftruncate makes the big file cheap to create. The expected lines follow the listing order, BIG and then DEV1 and DEV2. The test needs sys/sysmacros.h for makedev.